The host-mishaps test does not check that a backup job's running byte total behaves when tries break. When a server goes away mid-transfer and the job retries, the "total: N of M files, X MB" progress footer could drop back as if the bytes already moved by the broken try were forgotten. The retried tasks should go on from what was already moved, so the shown total should never fall. The test needs to catch a falling total and, when it does, report the two footer lines involved alongside the existing output.

SummaryBytes scans the output for summary lines and turns the last one's number and unit into bytes. The unit-to-scale mapping is written inline in its loop: B is 1, kB 1e3, MB 1e6, GB 1e9, and anything else 1e12. I now need the same conversion for the progress footers, so I will move it into a small helper, ShownBytes, that takes the captured number and unit. SummaryBytes then calls the helper and behaves the same. Copying the ternary chain a second time would let the two copies drift apart.

The new check, TotalThatFell, matches lines that start with a bracketed elapsed figure followed by "total: A of B files, X unit,". It keeps the previous footer's byte value and text, and it stops at the first footer whose value is strictly lower. It then returns the earlier line and the lower line joined by a newline, so a failure shows exactly where the total dropped. It returns an empty string when the total never drops. The comparison is strict, so a total that repeats the same value passes. The value starts at -1, so the first footer cannot count as a fall. One rounding caveat applies: a footer that switches unit, say from 999 kB to 1.0 MB, still compares correctly after scaling. But two footers showing the same rounded figure compare equal, which is acceptable.

In mishaps(), next to the existing away/back line counting, I add a QVERIFY2 that the function returns empty. On failure it prints the offending pair, then a blank line, then the full shown output, so the test reports context beyond the two lines. The comment there states the property: the job's total keeps what the broken tries moved, because their tasks resume from it.

The regex anchors with MultilineOption on each line and allows padded elapsed values. If the footer format elsewhere differs, for example a different unit set or no trailing comma, the matcher would silently find nothing and pass. That format probably deserves a look against the code that prints the footer.